When a save fails, the error box shows the operating system's English reason, such as "No space left on device", inside an otherwise Japanese message. Users of this Japanese app should be told plainly, in Japanese, why saving failed. A full disk is the common case, so its reason at least should read naturally, e.g. "ディスクの空きがありません".

The reason text in a FileError comes from the system's error string. The entry-window tests show it. One builds its expectation from QString::fromLocal8Bit(strerror(28)). Others expect the literal ": No space left on device". I am changing the source of that reason so a full disk is reported in Japanese. Other errors probably keep the system text behind a Japanese label, which is why the screenshot case for an I/O error becomes "システムエラー: Input/output error". The entry-window tests and the screenshot fixtures must expect the new wording.

In this test file, the dialog tests build FileError by hand and check that ask_to_retry_save and failed_save_text put the reason on its own line after the path, followed by the 「再試行」 line and the ending for each moment. That formatting does not change. The reason is passed through as given, so these tests would still pass with the English text. I am updating the fixtures anyway, so the examples match what users will see and the expected message reads as one Japanese text. The cases that still need to hold are the replaced flag choosing the opening sentence, and the button captions.